When the second picture of a comparison is tinted in one hue all over, the mark-colour check skips it entirely. That holds for a sepia and for a picture under a colour cast alike. A sepia has no hue of its own to compare, so skipping it is right. A cast only scales the channels, though, and the edit's fit undoes that, so the picture still carries its own colours. A mark whose colour was really changed therefore goes unnoticed under a cast. Marks should be weighed wherever the tinted picture shows a colour clearly off its tint, and left alone where it shows only the tint.

Today `markTurn` returns 0 when `a` is colourless and computes `grey` from `b`. Then, for each mark, it skips the hue comparison when `grey || bLacksColours`. So any `b` flagged as lacking colours of its own never contributes a turn, and the comment sends that case to the grey of places. That is correct for a sepia, where each pixel becomes its grey, tinted, so a mark's hue says nothing. It lumps in casts, though. A cast's channel scaling is something the fit's map undoes, so a mark that kept the picture's own colour can still be compared.

What tells the two apart is whether `b` shows any colour that points away from its overall tint. I will estimate the tint by summing the opponent-channel pairs from `theirs` over the inner places, rows and columns 1 to `kPlaces - 2`. The outermost ring stays out because edges are where crops and borders interfere. The tint's direction is the angle of that summed vector. For each mark I then look at its rounded place `(qx, qy)` and its neighbours, clamped to the same inner range. If any of those places has enough chroma (at least `kHueTells`) and lies more than a threshold number of degrees from the tint, `b` shows a colour of its own there. The threshold is a new constant of 25 degrees. A sepia's tints are said to stay within 20 degrees of one another, with pale tones clipped towards yellow and mid-tones orange, so 25 leaves some margin without letting real colours through. Weak places below `kHueTells` are skipped because their angle is noise. A zero-length tint vector makes every place count as on the tint, so the old behaviour stays.

I prefer this per-mark, local test to one global "is this a cast" decision. A cast picture may hold large areas that, after the cast, read as the tint. A mark there still says nothing, since its colour was turned into the tint's. Asking around each mark captures exactly that. The tint sum is only computed when `bLacksColours && !grey`, so other pictures pay nothing for it. The `qx, qy` rounding moves above the new check so the check and the later neighbourhood loop share it. The `grey` case keeps skipping unconditionally.

I use `acos` on the clamped cosine so rounding can't push it out of domain. The neighbourhood for the off-tint test runs from 1 to `kPlaces - 2`, while the turn search uses 2 to `kPlaces - 3`. These differ on purpose: a colour seen just outside the search window still shows that the picture has colours of its own nearby.

The header comment for `markTurn` has to say the same thing: a tinted `b` is silent only where it shows just its tint, and is weighed where it shows a colour off the tint. Callers that pass `bLacksColours` probably need no change, but they need a look. Tests should pin down three cases. First, a sepia of a marked picture still yields no turn. Second, a picture under a strong cast whose mark colour was changed now yields a large turn, while an unchanged mark under the same cast yields a small one. Third, a mark sitting in a region the cast turned to the tint's hue stays silent.